The stutter, reverse, tape-stop and a mix-faded module each repeat the same code to keep recording while bypassed, and stutter and reverse also repeat the "whole block stays in the current slice" test. Copies can drift apart, so each should live in one shared place.

When stutter is switched off mid-slice, `StutterModule::process` floors the clock's first and last sample positions by `beats` and compares both to `sliceIndex`. If they match and `numSamples > 0`, it writes each channel with `ring.writeBlock`, calls `ring.advanceBy`, skips the clock and returns. Reverse does the same with `segmentIndex`. Tape stop and the faded-out module repeat the ring writes. The channel loop runs to the buffer's `channels` count. That probably never exceeds the ring's, but nothing there checks it.

I'll move the slice test onto the clock as `blockStaysIn`, because it only needs the clock's own positions. Positions only grow within a block, so its two ends decide it. The write-then-advance goes onto the ring as `recordBlock`, which caps the loop at the smaller of the two channel counts. A test should pin that a bypassed block at a unit boundary, or of zero samples, falls through to the normal path, and that extra buffer channels don't change the recording.